If the stored window place lies on a monitor that is no longer attached, for example a screen that used to stand left of the primary one, the calculator opens off every screen. The user cannot see or grab it. On exit that unusable place is saved again, so the next start fails the same way. The window should come onto the nearest screen on start, and the place it lands on should be the one saved.

The unit-level settings tests already cover the placement rule against a fake desktop with defined screens and work areas, and they check that the place actually used is what gets written on exit. What I also want is a test in the Qt window tests that runs the real QtDesktop under the offscreen platform. That platform has a single screen, 800 by 600 at 0, 0. This shows the fix holds when the screen geometry comes from Qt, not only from a desktop model the tests build themselves. I give the test its own QTemporaryDir as XDG_CONFIG_HOME, reset the declination globals, and write Left -5000 and Top 50 through RegFileSettingsStore at DefaultSettingsPath.

Next I build the form and the CalcWindow, start and show it, and wait until it is exposed. I expect window.pos() to be 0, 50: the left edge is pulled onto the screen and the top is kept because it already fits. A likely trap is that the stored value counts the window frame, or that the platform itself shifts the window. The offscreen platform probably keeps the two aligned, but that needs a check. After close I read the file again and expect Left 0 and Top 50, which proves the exit saves the corrected place and not the stale one.